The header offers two ways to list a folder's files by prefix and suffix: a free function `list_files_nocase` and the caching `FileListings::files_nocase`. The caching one is described mainly by pointing at the free function. The duplicate path should go, leaving one self-described listing interface that the tests exercise directly, including the no-such-folder case, repeated listings and files added between them.

Today `list_files_nocase` runs `matching_files` over `folder_entries(folder)` and throws away the `looked_at` flag, while `FileListings::files_nocase` does the same work but keeps the result while the listing bytes match the last call. The header comment of the class method says only that it gives what `list_files_nocase` gives, valid until the next call. If I drop the free function, that description has to move onto `files_nocase`: prefix and suffix matching with case ignored, folders left out, name order (upper-cased first, then as the names stand), dangling links listed, and nothing when the folder is absent, which the tests already expect. The class comment about repeated listings stays. The comment on `matching_files` also has to name `files_nocase` now. Callers of the free function probably exist beyond the tests and still need checking. Along the same lines, the `value_of` helper on the parsed-file cache is a thin wrapper over `parsed(...).value`, so I remove it and have its test call `parsed` directly.

The tests should move to a `FileListings` instance. They should list a folder twice and get equal results. Adding a file between listings must show the new file. The dangling-link case, listed twice, must still list the links both times, since a listing that needed a look at them is worked out anew.